Rendering a frame runs on a single thread today. A 1920 × 1080 frame from a large panorama, and the lens projections in particular, leave every core but one idle while playback waits. The render step should share a frame's rows across the machine's cores, and the output must stay identical to the single-threaded result, byte for byte, whatever the thread count. The thread count should be settable, including one thread so that older benchmark figures still compare. By default the step should use one thread per core.

Right now RenderFrameDispatch picks the AVX2 or generic wrapper and calls it once. The wrapper then runs RenderFrame<kNearest, kLens> over every row of the frame. Inside, the loop seeds the running sums xr, yr and zr from m[1]·y0 + m[2] and the matching terms. For every row r from 0 to f.height it adds m[1], m[4] and m[7] before working the chunks. With a lens the work also runs strip by strip, stripWidth = kChunk / 2, and the row loop sits inside each strip. A frame is therefore one long serial pass, which is why large frames are slow.

The loop already has a structure that splits cleanly. Each row's rays depend only on r, through those running sums or, with a lens, LensRays, and each row writes only its own pixels. So I give RenderFrame a rowBegin and rowEnd. The seed becomes m[1]·(f.y0 + rowBegin) + m[2], and likewise for Y and Z. That is exactly the value the full-frame loop holds just before row rowBegin's increment, so a band starting in the middle computes the same rays as the whole frame would. Integer sums make this exact, with no floating-point drift between bands. The strip loop stays outside the row loop, so within a band each strip still works its rows in order. RenderFrameFor, RenderFrameGeneric and RenderFrameAvx2 simply pass the range through.

I could split by columns or by strips instead. Strips only exist on the lens path, though, and columns would break the chunked row loop. Rows are the natural unit, and they are what the effects will be banded by too. In the dispatch I call UseAvx2Path once before the work starts, so every band makes the same choice. I ask RenderWorkers(engine) for the pool and have workers.Run hand each band index its range: BandStart(height, band, bands()) up to BandStart(height, band + 1, bands()). If a frame has fewer rows than there are bands, some bands come out empty. Those must return at once rather than run a loop with begin ≥ end, or, worse, seed sums for a nonexistent range.

Other parts have to change with this. The engine needs a lazily built BandWorkers and a renderThreads setting, where 0 means one per core. SetRenderThreads clamps the value to kMaxBands and drops the pool when its band count no longer matches. Engine now needs a destructor defined out of line so the unique_ptr to an incomplete type compiles. Sharpen and soften gain row-ranged versions, SharpenRows and SoftenRows, that write into a separate buffer, so effect bands never read pixels another band has already written. Panorama rows may now be produced on demand by PanoramaRows::Need, which several workers call at once. Its implementation probably needs a look to confirm it is thread-safe. The existing render-step benchmark pins one thread so its numbers stay comparable, and a new benchmark compares one thread against all of them.

Nothing else the bands touch may be written. The render reads engine.tables, the camera and the lens, all built before the step, and writes only frame rows. I should still check that RenderFrame keeps no shared scratch, such as a per-engine chunk buffer. If it does, each band needs its own.

The test should render the same view at 1, 2, an odd count, and more threads than rows, covering nearest and bilinear, flat and each lens projection, and the AVX2 and generic paths. It should compare the frames byte for byte, including frames whose height does not divide evenly.